The identifiers of the open-dialog options (ofReadOnly through ofForceShowHidden) exist only as a private table in the dialogs' streaming code, which uses it to read and write the Options set of an open dialog. Other code, such as tools that show or edit option sets and tests, needs the same list, in the same order form streams use. Today it would have to keep its own copy, which can drift from the one used for streaming. The dialogs header should offer this one list, and the form files that are read and written should stay exactly as they are.

Right now kOpenOptionNames is a namespace-scope PropFiler::TNames constant in the dialogs source file. Only TOpenDialog::DefineProperties uses it, passing it to PropFiler::Set for the "Options" property together with options_.Bits(), a default of {ofHideReadOnly, ofEnableSizing}, and a setter that rebuilds the set with TOpenOptions::FromBits. The names are positional: the index of each string has to match the bit of the matching TOpenOption member. That is why the table belongs next to the enum, so the enum and its stream identifiers can be checked against each other.

I'll declare an accessor in the header right after TOpenOptions, with a short comment saying the order follows the members as form streams store them. It returns a const reference to a std::vector<const wchar_t*>, so the header needs <vector>. In the source I'll back it with a function-local static and not an exported global. A global constant defined in one translation unit and read from another during static initialization could be read before it is built. The function-local static is built on first use, so that problem goes away. It also avoids putting PropFiler's TNames type in a public header, which would pull the filer's internals into every user of the dialogs.

DefineProperties then calls the accessor where it used to use the constant. I still need to check that PropFiler::TNames and std::vector<const wchar_t*> are the same type, or that Set accepts the vector without a costly or ambiguous conversion. If TNames is something else, Set may need an overload, or the accessor's return type needs changing. I also need to search the file, and the project, for any other use of kOpenOptionNames, because the name goes away. The default set and the OptionsEx handling, with its inline {L"ofExNoPlacesBar"}, stay as they are. This is only a relocation, so what is streamed must not change.

The main edge case is order and count. The list has 22 entries and must still end with ofForceShowHidden, the last enum member. If a member is ever inserted in the middle of TOpenOption, every later identifier moves by one. Moving the list keeps the same strings in the same order, so old form files load exactly as before. The ofDontAddToRecent and ofForceShowHidden entries at the end, and ofEnableIncludeNotify near them, are the easiest to misplace, so I'll carry them over carefully.

A test should check that the list's size equals the number of TOpenOption members, and that each member's enum value is the index of its identifier, for example ofHideReadOnly, ofEnableSizing and ofForceShowHidden. It should also check that two calls return the same object. A round-trip test should write an open dialog with a non-default Options set, read it back, and compare. Another should check that a dialog left at the {ofHideReadOnly, ofEnableSizing} default still writes no Options entry, which proves streaming behaviour is unchanged.